The application constructor tunes the process-wide allocator through a glibc-only call, so the program does not build where that header is missing, and every allocation in the process follows a rule meant for one buffer. The application should build portably and use default allocator behaviour.

Right now the `Application` constructor includes malloc.h and calls `mallopt(M_MMAP_THRESHOLD, kMapBlocksFrom)` with a threshold of 1 << 20. The comment explains why. The data window keeps its text in one growing buffer, and the tweak makes large blocks come from their own mappings, so growth remaps pages instead of copying tens of megabytes on the UI thread. The cost is that mallopt and M_MMAP_THRESHOLD are glibc extensions. The build fails on platforms without them. The setting also changes how every large allocation in the process is served, not just the one the comment is about.

I'm removing the include, the anonymous-namespace constant and the call, and leaving the rest of the constructor unchanged. I don't want to keep the call behind a platform guard, because then the data window would behave differently from platform to platform. The growth cost should be handled in the data window's own storage, probably by holding text in chunks or reserving ahead. That work belongs with the data window code and still needs a look. A test should check that appending large amounts of text to the data window stays responsive and keeps the content intact. It should also confirm the application builds without malloc.h.